The engine smoothers are knocked out of their settled state on every block, even when the stored settings have not changed. Each time that happens, the per-sample controls get worked out again for no reason. Setting targets equal to the present ones should leave settled smoothers settled. Controls that depend on unsmoothed settings, such as the voicing-model switch, must still be refreshed when those settings change, and per-sample overhead should drop.

Today `setTargets` sets `settled = false` unconditionally, and the chain calls it from `startBlock` every block. So even a steady patch makes the next `next()` report the values as moved and run `step()` again. `step()` walks an array of separate `LinearRamp`s, calling `next()` and then `isMoving()` on each. I want `setTargets` to mark the smoothers unsettled only when some target actually changes. Moving storage to a `LinearRamps<smoothedValueCount>` gives me per-index `setTarget` that reports a change, a single `reset` for the ramp length, and a `next` that fills all values and says whether any are still moving. `resting()` becomes a plain loop over `isMoving(i)`, which drops the `<algorithm>` include.

The catch is that the derived controls also read `stored.feedbackEngineEnabled`, which is not smoothed. If only that switch flips, no target changes, and the derived values would go stale. So I expose `reportNextAsMoved()`, and the chain calls it when the stored settings moved. The chain also skips `setTargets` entirely unless its targets are stale, including after `prepare` and `reset`. Tests should check that equal targets keep `next()` handing out cached values, that a changed target ramps, and that flipping the feedback-engine switch alone still updates the derived voicing.